Several strength and state computations each re-derive, on their own, whether a planet sits in its own or exaltation sign in a varga, by calling sign-rule helpers on a looked-up sign. Harsha bala does this for the rasi. The test should live in one place on the chart, so that every avastha and bala agrees on it and future rule changes apply everywhere at once.

In CHarshaBala::Compute the loop over Sun to Saturn reads the D-1 sign from m_vargaSign.Sign(p, kD1Column). The only use of that sign is IsLordOfSign(p, sign) || IsExaltedIn(p, sign), which awards one kUnit. The house comes separately from HouseFromLagna. The same own-or-exalted check is repeated in the baladi avastha and in PlanetStateInGroup. Shadbala also rebuilds compound relationships itself. I am moving these onto the chart. Here I replace the check with m_pChart->IsOwnOrExalted(kD1Column, p). Once I do, the local sign variable has no use and the core/sign_rules.h include is no longer needed in this file. I still need to confirm that nothing else here uses that header.

The chart method takes the column first and the planet second, so I have to get that argument order right. It must give the same answer as the old two-helper expression for Sun to Saturn in D-1. If it also counted moolatrikona, harsha bala would change, and that would be wrong; the avastha caller adds moolatrikona separately, which suggests the method leaves it out. A test should fix harsha bala totals for a chart with a planet in its own sign, one exalted and one in neither, and check that each keeps the same unit count as before.